Today any navigation to the update install route starts an installation, even one a page triggers without the user clicking or pressing a key. A second request can also arrive while an install is already running. Installation should start only when the user asked for it, and only once at a time.

Right now `DesktopHooks::start_update_install` takes no arguments, and both the local and the platform navigation handlers call it whenever `decide_local_navigation` or the platform decision yields `InstallUpdate`. `install_pending_update` checks only that `desktop.updates` exists and that `take()` returns something. So a scripted navigation with no user gesture installs the update. Nothing records that an install is running, so the gate against a second request is only whether the slot happens to be empty.

I'll pass `request.user_gesture` through the hook. I'll also keep a `Desktop::update_installing` flag, set when the install begins and cleared first thing in `finish_install`. The decision itself goes into a pure core function with distinct verdicts, so it can be unit-tested without the shell. Any verdict other than Start must do nothing, with no banner.

Existing tests that stub the hook need the new bool parameter. New tests should pin down that a non-gesture request, a request with nothing pending, and a request during an install each return their own verdict, and that a finished install clears the flag.